The installation summary is only available as finished text, built from the run's result bits and the firewall and service-restart flags. Anything else that reports a run, such as a machine-readable result, cannot tell which problems the user was told about without repeating those checks itself. I want the same set of problems to be available as catalogue message numbers, in the order the summary shows them, so both views always agree. Separately, the dialog tests must still be able to load the display catalogue when the build tree lies under /tmp.

Today summary_text reads install_result and adds text in a fixed order. When the result is not 7, it adds 1662, 1665 and 1666 for the missing bits 1, 2 and 4, between heading 1664 and pointer 1663. It then adds 1659 if bit 1 is set and a firewall was detected, and 1660 if `result & mms_restart_failed` is non-zero, each after a line end. These decisions exist only inside the string. A result writer that repeated them would drift from the summary. So I will pull the decisions out into one function that returns the message ids in summary order, and rebuild summary_text on top of it. The failure ids stay in the body and the two warnings (1659, 1660) follow on their own lines. The 4095-byte truncation stays as it is.

The edge cases to pin down:
- Result 7 with no flags gives an empty list.
- The firewall warning appears only when the agent bit is set. So result 0 with both flags set gives 1662, 1665, 1666, and no 1660, because 0 & 1 is zero.
- mms_restart_failed is a bit mask, not a boolean. Result 6 with mms 2 does warn, and result 5 with mms 1 warns too.

The test should assert the exact list for a table of such cases and print the inputs on failure. It should also check that each listed message's text appears in summary_text, which ties the list to what the user sees.

The fixture also needs work. The catalogue is now found through a resource lookup that refuses loose files under /tmp, where the build tree may sit. Rather than loosen the program's lookup, the test temporarily replaces catalogue_resource_opener with one that opens the built .msg file by path, loads by name, and restores the saved opener before asserting. Restoring before the assert matters: if it came after, a failed ASSERT_TRUE would return from SetUpTestSuite and leave the replacement in place.